The export dialog formats the chosen curve and writes it to a file atomically by itself, while the command-line export does the same thing separately. Writing an exported curve to a file should happen in one shared place, so that the desktop program and the CLI behave alike and the dialog no longer reaches into file-writing details.

Today TFormExport::Export picks a path and then calls WriteFileAtomically on the text from FormatExport(m_results, spec, ExportFormat::Exp), so it needs foundation/atomic_file.h. The CLI export path does the same pairing on its own. I am moving that pairing into the export module as WriteExport(path, result, spec, format), which returns an error string. The dialog then calls it with ToStoreText(path) and keeps its existing handling: a non-empty error goes to ShowMessage and Export returns false. That lets me drop the atomic_file include here. The choice_dialog and store_text headers are moving from app/ui to foundation/ui, so the includes in this file have to follow that move. The other users of those headers need the same edit.

I could have kept the two calls inline, but then every caller has to repeat them, and it is easy for the two places to drift apart. A test should check that WriteExport writes the same bytes that FormatExport produces, and that it returns a non-empty error when the path cannot be written.